Every caller of the game host link's relayout has to say whether the frame is in full screen. That is the frame's size handler, the DPI change, the window states and the host's attach. This lets a caller pass a stale or wrong answer. When a host attaches, the frame also has to remember to relayout it. The host link should lay itself out correctly on its own, with the window states kept as the only holder of the full-screen fact.

Right now LauncherFrame passes m_states.FullScreen() into m_host.Relayout on WM_SIZE and in OnDpiChanged. WindowStates passes literal true or false from Enter and MaximizeToWorkArea. OnGameHostAttach calls Attach(Handle(), host) and relayouts only if Attach returns true. Each caller therefore answers the full-screen question itself. A hard-coded false can disagree with the states, for example if a size change lands mid-transition. Attach also relies on the frame to follow up.

I'll give GameHostLink a FullScreenQuery at construction. The frame builds it as a lambda over m_states.FullScreen(), so the window states stay the single source. Relayout then takes no argument, and Attach(host) lays the host out itself. Passing a WindowStates reference is not an option, because WindowStates is built from m_host, and that would be circular. The lambda only captures this, so it is safe as long as it is not called before m_states is constructed. Relayout should not run that early, but I should check the constructor paths. The frame no longer needs the bool from Attach. Attach also seems to find the frame without being handed it, and I need to confirm how. A test should check that a host attached while the frame is in full screen is laid over the whole client area.